When files in the partial update cannot go in because something stands in their way, such as a folder or a special file where a file belongs, or something blocking the path to a file's folder, the result message repeats the same vague reason for every affected file. It never says what the user has to remove. I want each obstacle named once, with what kind of thing it is, and a plain request to delete it. The failure count must still cover every file that did not arrive, and other failures should keep their own list and advice.

Today each per-file result ends up in `rowDone(row, outcome)`. When the file did not arrive, `rowDone` appends its "folder/name" to `failed_` and `describe(outcome)` to `failedWhy_`, and `transferDone` counts failures with `failed_.size()`. Something other than a regular file at the target gives `NotAFile`, which reads "目标不是普通文件" on every line. When one folder on the way is blocked, all the files beneath it fail the same way, so the list fills with identical lines and never names the thing in the way. Only the blocked-before-placing path, `transferBlocked`, names obstacles, and it gets them as bare names in a `QStringList` from `placeAll`.

The cause is that the outcome carries no record of what was found. The stage and place code on the other side now reports an `Obstacle` with a path and a description, and `placeAll` returns one per file plus a blocking list. So the window has to take that obstacle through the queued call, both from `stage` (`s.obstacle`) and from each placed outcome, and in `rowDone` collect obstacles instead of file names. I keep a separate `obstacles_` list and add an entry only when it is not already there. That needs equality on `Obstacle`, which I still need to check exists. An `InTheWay` outcome with an empty path falls back to the ordinary per-file line, so nothing is lost.

Since obstacle failures no longer enter `failed_`, its size stops being the failure count. I add `failedCount_`, bump it for every file that did not arrive, and use it in the status text and the message headline. The "anything failed but something placed" branch tests `failedCount_ > 0` rather than `failed_` being non-empty, or an all-obstacle failure would pass as success. `transfer` resets `obstacles_` and `failedCount_` alongside `failed_`.

For the message I could fold the obstacles into `failed_` with a different reason. That would still list one line per file, which is the very thing that needs fixing. Instead I build the reason text in parts. The "try later" or disk-full advice is followed by the file list only when `failed_` is non-empty. The request to remove the listed items is followed by `nameObstacles(obstacles_).shown` only when obstacles exist. The details follow the same sections, joined by a blank line, and get a placed-files section in the partial case. Details are filled only when one of the lists is cut. In the "none placed" case with no obstacles, they are just `failures.whole`, as before. `transferBlocked` switches to `QList<Obstacle>` and `nameObstacles`, so that path also shows what each item is.

The header needs the new signatures for `rowDone` and `transferBlocked`, plus the two members. Lambdas capture the obstacle by value, so the queued calls stay self-contained.

A test should cover several files under one blocking folder: one obstacle line, and a headline count equal to the number of files. It should cover a mix of a network failure and an obstacle, where both sections appear and the count is the sum. It should cover more obstacles than a message names, where the list is cut, counted in "项", and the full list is in the details. It should cover a second transfer starting from a zero count and an empty obstacle list, and the all-obstacle partial case, which must still be reported as a failure.